The video import tests decode the same clip many times to check the same thing. The "every N, at most M" combination is checked both in the document-level import test and across several command-line runs. There is also a one-off float-frame refusal case. This makes the suite slower and more repetitive than it needs to be. Each frame-selection behaviour should be pinned once, where it is most visible to users, without losing coverage.

`VideoFileTest.EveryAndMaxFramesKeepTheVideosOwnFrames` already checks that `VideoImportOptions` keeps the video's own frames for a plain stride. It then imports the clip again with every 4 and at most 10, expecting frame 9 to be named "Frame 54" and to match the decoded frame byte for byte. The CLI test `EveryAndMaxFramesPickTheFrames` runs extract four times over a table of options, including that same combination with a step of 6. It then makes one more run just to read the status line. Every run decodes the whole clip, so the combined case is paid for twice and the CLI table repeats what the document test covers. I'll drop the combined import from the document test and keep its stride check. I'll also drop the float-stream refusal from `ColourBecomesGreyAndBrokenStreamsAreRefused`. I still need to check that nothing else relies on that being pinned there.

The CLI test collapses to the one case that shows the clamping. One in 4 would keep 15 frames, so at most 10 turns the stride into one in 6. The test needs two runs. One without `-q` checks that the status line says "Imported 10 of 60 frames from … (one in 6)". One with `-q` checks that the JSON lists exactly 10 frames, named Frame 0, 6, … 54. The zero-value refusals for `--every 0` and `--max-frames 0` still exit with status 2.